A search term that reaches across word and non-word characters, such as "a.b" or "foo-bar", currently matches any note holding a token that ends with the first piece and a token that starts with the last piece, anywhere in the note. The pieces need not be next to each other. Every such note then has to be opened and checked, which is slow on large collections. The lookup should narrow the candidates to notes where the pieces actually meet. Where the index alone can prove a match, it should say so, so that those notes need no check in their files.

Today `LookUp` handles a term of several runs with one loop. The first run goes through `TokensEndingWith` and the last through `TokensStartingWith`. Middle runs, and a quoted term's outer word runs, go through `Exactly`. The postings are intersected, and the loop stops once the set is empty. Nothing in this ties the runs to one place in a note. Tokens from different sentences satisfy it, and `term.exactShown` stays at whatever `TermDocs` starts with (presumably false). So every candidate goes on to the file check further down.

The tokenizer now builds bridges in `MakeBridges`, and the vocabulary gains a `Bridge` kind with `BridgesContaining`. A bridge is a run of other characters with up to `kBridgeEnd` characters of the word before and after it, separated by `kJoint`. That gives the lookup something positional to use. I am moving the multi-run branch into its own function, `AcrossRuns`, so `LookUp` just returns its result. Adjacency is answered by the bridges, and the old token narrowing stays as a second stage. I am not dropping the token conditions. A bridge only keeps the ends of its neighbours, so it cannot check a long word, and it cannot check a word that must be whole.

The pattern for each non-word run, built by `BridgePattern`, has to match how bridges are stored. A stored bridge always has a joint on both sides of its run. If the run is the term's first, I leave out the preceding word and its joint, so the pattern lands where the run ends inside its bridge. If the run is the last, I leave out the following joint and word, so it lands at the run's start. Between these, the run is flanked by the `Tail` of the previous word and the `Head` of the next. Both are cut to `kBridgeEnd` characters with the same UTF-8-aware helpers the tokenizer uses, so the pieces line up byte for byte.

`BridgeSettles` decides when the bridges are enough. That holds only when there is one non-word run and every word run is at most `kBridgeEnd` characters, so the word lies in the bridge whole. That means two runs, or three with a non-word middle. Whole-word terms never settle, because the bridge cannot show where a word begins or ends. Neither do terms with more runs, because separate bridge hits need not be the same occurrence. When the bridges settle the term, I set `exactShown` and skip the token stage entirely.

Edge cases I am watching:
- The shared `narrow` helper must assign on first use and intersect afterwards. The bridge loop keeps going while `first` is true, so an early empty result is not mistaken for "not yet set".
- A multi-run term always alternates kinds, so it has at least one non-word run and the bridge stage always sets `term.docs`.
- Character counts for the threshold use `CharCount`, not bytes.
- An index built before bridges existed holds no bridge terms, so cross-run searches would find nothing there. Whether the store is versioned or rebuilt still needs a look.
- I also need to confirm that indexing posts each note under its bridge terms, since that lives elsewhere.

Tests should cover several cases. "a.b" must find a note containing "a.b" but not one holding "a" and "b" apart, and it must come back with `exactShown` true. A term whose word is longer than `kBridgeEnd` must still match but leave `exactShown` false. The same goes for a quoted whole-word term. A term starting or ending with punctuation should exercise the one-sided patterns. A multi-byte character at the cut point checks `Head` and `Tail`, and a term with two punctuation runs must not be settled by the bridges.